The report viewer window reaches into the document's geometry and page canvas itself whenever the user picks a font, changes the line colour or drags a margin. Each handler also decides on its own what to redraw afterwards: after a load, a page turn, a zoom. The font-dialog logic is duplicated, with separate branches for a same-size pick and a resized pick, so the window easily shows a stale page or repaints twice. The document should own these viewing settings and tell the window what needs showing again, so that every update is shown from one place. This should be testable without the window.

Today the window's imFuenteClick copies the chosen face and colour into both the document font and the page font. When the size differs it copies the size too. It writes them through document_.Geometry() and page_, then calls either CbZoomChange or imRepaginarClick. Colour goes straight to page_.setPenColour. Redrawing is spread over PageShown and Loaded, which each handler calls by hand. I want ReportDocument to hold font, line colour and margins behind small methods, and to record a change level the window collects later. TakeChosenFont keeps each font's existing style: the document font stays plain while the page keeps its bold. It applies the size only when it differs from the document font and returns whether it did, because only then does page capacity change and a repagination follow. SetDocumentFont stores a plain copy in the geometry and leaves the styled one on the canvas.

For change tracking I use an ordered enum: None, then Page, then Pages. Changed keeps the maximum, and TakeChange returns it and resets to None with std::exchange. This way a page turn followed by a load still reads as Pages, and a load followed by a page turn is not downgraded. That matters because the window clears layoutStale_ and may set the title only on Pages. LoadReport records Pages after its own ShowPage. ShowPage and the margin setters record Page. SetTopMarginHeight passes on the stale flag from the geometry. I prefer this over callbacks from the document into the window: it keeps the document free of UI, and the window can handle everything in one routine, ShowDocumentChange. When ApplySheetSizes forces a redraw, that routine has to take the change again so the redraw's own Page mark doesn't linger.

Tests should pin down the level each operation records, including a missing file and a page outside the document. They should check that combined sequences keep Pages and that a second TakeChange yields None. A second test should check that a chosen font keeps the canvas style, sets the document font to plain, returns true only for a new size, and that the line colour reaches the canvas pen.